Several benchmark programs each keep their own copy of the same reporter logic: after the console table, they collect the median real time of every benchmark so they can print figures against goals. The duplication should go. Each program should keep only its goal-specific output while producing the same results.

Today GoalReporter in this file derives from benchmark::ConsoleReporter. It overrides ReportRuns to print the table and then record, for each run whose aggregate_name is "median", GetAdjustedRealTime() keyed by run_name.function_name in a private map. Finalize then prints each name's median against its floor. Another benchmark file has the identical ReportRuns override and map, and only its Finalize differs, printing ratios against the drawing time. I want one shared base class, bench::MedianReporter in a median_reporter.h header. It holds the median collection and exposes medians_ to subclasses, probably as protected, so each GoalReporter only overrides Finalize.

Finalize still calls ConsoleReporter::Finalize(). That works only if MedianReporter derives publicly from benchmark::ConsoleReporter, so I need to check that. The new header should also provide std::map and std::string now that this file no longer declares the map itself. Any other benchmark file with the same copy should switch too. The thing to test is that the printed medians and ratios match the earlier output for the same runs.